On Windows, the test helper that launches a tool wraps each argument in plain quotes. It assumes arguments never contain quotes, but a quote or a trailing backslash in a path breaks the command line the child reads. Every argument should reach the child exactly as given.

Today runTool builds the Windows command line by putting the quoted program path first and then adding each argument inside a pair of double quotes, with nothing escaped. The comment says test arguments hold no quotes. As more tests run on Windows that no longer holds. A path such as a folder ending in a backslash yields a backslash right before the closing quote, and the C runtime reads that as an escaped quote, so the argument absorbs the rest of the line. An embedded quote splits the argument or ends it early.

I'll follow the rules the runtime uses when it splits the line back into arguments. I count each run of backslashes. If a quote follows the run, I write twice as many backslashes plus one, then the quote. If another character follows, I write the run as it is. A run at the very end is doubled before the closing quote. Quoting every argument, including empty ones, stays as it is. A test should round-trip arguments that hold quotes, trailing backslashes and backslashes followed by quotes.